The player only knows M3U playlists. The "Add files" dialog lists .m3u alone, so .m3u8, .pls and .xspf playlists are hidden behind "All files". Saving a playlist offers M3U only. Playlists in these other common formats should be recognised when adding files. They should also be offered as kinds to save as, and the kind picked in the save dialog should decide the format written. A name typed without an extension should get the chosen kind's extension instead of always ending up as .m3u.

Today kAddFilesFilter names *.m3u as the only playlist pattern, in both "All supported files" and the "Playlist" entry. kSaveFilter is a single "M3U Playlist|*.m3u" entry. FileDialogs::SaveFile documents that a bare name gets `defaultSuffix`, and QtFileDialogs::SaveFile sets that suffix once, before the dialog runs. Adding formats to the filter strings is straightforward: m3u8, pls and xspf join the supported and playlist patterns, and the save filter gets PLS and XSPF entries. M3U and M3U8 stay under one label with m3u first. The trouble is the suffix. With a fixed default, a user who picks "PLS Playlist" and types "mix" would still get mix.m3u. The model picks the format from the name, so that file would be written as M3U.

So the chosen filter has to drive the suffix. I'll add a small free function, FirstSuffixOfNameFilter, that takes the Qt form of a filter ("M3U Playlist (*.m3u *.m3u8)") and returns the extension of its first pattern. It reads the last parenthesised group, because labels like "Playlist (*.m3u)" carry their own parentheses. If the first pattern doesn't start with "*.", or still holds a wildcard such as "*.*", it returns empty. In SaveFile I'll connect filterSelected and set the dialog's default suffix to that extension, or back to `defaultSuffix` when the result is empty. Keeping the parsing outside the dialog means it can be tested without driving a QFileDialog. The header comment on kSaveFilter should state that the first pattern matters.

Tests should pin down the Qt filters that kSaveFilter turns into, and that their suffixes come out as m3u, pls and xspf. They should also cover an empty suffix for "All files(*.*) (*.*)" and for a filter with no patterns. Elsewhere, the folder scan, the playlist model's reading and writing, and command-line detection need to learn the new formats too.